The main window offers no way to stamp the current seal onto a PDF. Users can only save or print the seal picture and then place it on documents some other way. They want a File menu command that opens a dialog for stamping a chosen PDF with the seal at its true size.

Today buildMenus fills the File menu with save entries, the recent-designs submenu and "Print..." (PrintItem), then a separator and "Exit" (N6). ApplyEnglishTexts sets each entry's text through setMenu, keyed by its objectName. The stamping work probably sits in a separate dialog. That dialog loads the PDF's page images, shows a page preview, and has place, angle and page-choice controls. So this file only needs a way to reach it. I add one action right after Print and before the separator, because stamping is another way of putting the seal on paper.

I follow the existing pattern and create the action with an empty text and an objectName, "StampPdf1". I give it its English label "Stamp a PDF..." in ApplyEnglishTexts so that the retranslation path stays uniform. The triggered handler calls openStampPdfDialog(*this). That helper probably asks for the file and builds the start state from the current design, so this window passes only itself. It needs the new header included. A test should find the StampPdf1 action in the File menu and check that its text is right after ApplyEnglishTexts. It should also check that the action sits between PrintItem and the separator.